XML parse failures report only a line and column, and the message text is built by a formatting helper that only this parser has. Callers want failures located by byte offset from the start of the file, with any UTF-8 byte-order mark counted. They also want one message shape with a plain reason, and the engine's "XML Parsing error" title kept.

Right now `ParseText` takes `parser.ErrorOffset()` only to work out line and column, then drops it. `FormatParseError` prints the old "inside file … At line …, column …" text with an snprintf lambda. Failures are built by aggregate initialisation (`XmlParseResult{XmlError::FileNotFound, 0, 0}`), so adding an offset field to the result would not break any of those sites. I'll keep the offset in the result and use a small `Failure(error)` helper for failures that have no place in the text. `FormatParseError` goes away, replaced by a shared `XmlMessage(result, fileName, tag)`. It keeps the old body under the title and adds a line like `in "m.xml" at byte N: reason`. The header comment on `OpenFileOrExit` should point to it.

The edge cases are these. `ParseFile` skips a 3-byte BOM before calling `ParseText`, so offsets must still count from the file start; a test should pin 3 + 17 for an unmatched end tag. Whether offsets for UTF-16 input mean anything after conversion still needs a look. Tests should check that FirstTagNotFound reports byte 0 and that `<a><b></a>` gives MissingEndTag at byte 10, line 1, column 11.